Several record test files each define their own copy of a small `value_error<T>` helper. It parses JSON text, reads it as `T`, and returns either "(read)" or the `ReadError` display text. The copies differ only slightly in their signatures. I want one shared helper that these tests all use, so the copies cannot drift apart and new tests don't have to paste it again.

In this test file, `value_error<T>` takes a `std::string_view`, calls `from_value<T>(parse(text))` inside a try, returns "(read)" on success, and returns `e.display()` when a `ReadError` is caught. Sibling test files have near-identical copies. Two take `const std::string&`, and one calls `parse` outside the try, so a parse failure there would escape rather than be reported. Every copy sits in an anonymous namespace, which keeps them from clashing but also means nothing can be shared.

I'll put a single helper in a records test header and have each file include it and bring it in with `using testing::value_error;`. That's better than keeping per-file copies or folding the helper into `body_error`, which reads via `read_body` and belongs to a different layer. The shared version probably should take `std::string_view`, so that string literals, `std::string` and `kQuestion`-style constants all still bind. Whether `parse` runs inside or outside the try needs a decision that keeps every current assertion passing. The existing expected error strings are the test: they should stay unchanged and all still pass.